Every bitmap a picture loads first has its colour table read into a 256-entry palette that is stored as the primary palette. Nothing on our RGB565 display seems to use it, so the palette type, the stored palette and the calls that fill it should go. The one visible effect must stay: bitmap files shorter than 1078 bytes are refused, both when a surface is first made from a file and when a lost surface is reloaded. Without that, small but valid bitmaps that fail today would start loading.

Today `Picture::LoadBitmap` and `Picture::RestoreSurfaces` first call `Display::LoadBitmapPalette`. It reads a 14-byte file header, a 40-byte info header and a 1024-byte colour table, and returns `FileUnreadable` if any of those reads comes up short. It then turns the entries from blue-green-red into red-green-blue and hands them to `SetPrimaryPalette`. The back buffer is RGB565, so the stored palette probably affects nothing drawn. I still need to check that nothing else reads `PrimaryPalette()` before I delete it. The palette step does have one real effect. Files under 1078 bytes are refused before `CreateSurfaceFromBitmap` or `ReloadBitmap` ever run, while `Bitmap::Load` on its own happily decodes a small valid bitmap.

I could keep a bare size check inside `Picture`, but then the rule would live in the caller and not with surfaces. Anyone else calling `Display::CreateSurfaceFromBitmap` or `Surface::ReloadBitmap` would get different behaviour. I would rather record the file's byte count on the `Bitmap` when it is loaded. Then a surface-specific loading path can refuse anything below 14 + 40 + 256 × 4 bytes, and both surface entry points can use it. `Bitmap::Load` itself stays permissive for other users. Once `Picture` stops asking for the palette, it gets the same rule from the surface calls for free.

Edge cases: the old rule let a file of exactly 1078 bytes through and refused 1077, so the comparison must be greater-or-equal. A missing file still comes back as `FileUnreadable`. The old check only needed the reads to succeed. The new one also needs the file to decode, but the surface creation that followed already required that, so the overall outcome doesn't change. The reloaded surface must follow the same rule, or a lost surface could come back from a file the first load would have refused.

Beyond this file, the header loses the `Palette` alias, the two declarations, the accessor and the member. `Picture` drops its palette calls. The test for palette colour conversion goes with the feature. A test should write a whole, valid 4×4 24-bit bitmap and check two things: `Bitmap::Load` accepts it, and `CreateSurfaceFromBitmap` refuses it with `FileUnreadable`. A truncated 1077-byte file must be refused too. Finally, `ReloadBitmap` should refuse the small file and accept the long one.